Today CHTTP::Send reads a server's reply into memory in full, however large it is. Only "OK" counts as acceptance, so reading more than a small amount is pointless. A huge or endless reply should be cut short. The part that is returned must never read as "OK", and the next request must still work.

Right now uploadRequest builds the HttpRequest without any bound on the reply. Send hands back withoutOuterSpaces of the whole reply text. So a misbehaving server can fill memory, and the caller only ever compares the result with "OK". I want a class constant on CHTTP, 64 KiB, that uploadRequest puts into the request's maxReplyBytes. The curl write callback then stops at that bound and marks the transfer as cut off. In Send I keep the reply, trim it, and append "…" when cutOff is set. A padded "OK" that runs past the bound then comes back as "OK…" and is not accepted. Silently truncating would risk exactly that false acceptance.

The edge case is right at the bound. "OK" plus bound−2 spaces fits and trims to "OK". One more space tips it over. A long reply should return its first kMaxReplyBytes characters plus the mark. Tests should check those cases, that no box is shown, and that a follow-up Send still gets "OK" after a reply was left unread.